The main window configures two single-shot timers, one for checking for a newer version and one for fetching news, but nothing happens when they fire. Users never get told about updates or see announcements. Make the timers actually run the version check and the news check, with news links opening from the main window.

In the Tfrm_Main constructor, TimerVerzio is set to single-shot, and TimerHirek gets a 10000 ms interval and is also single-shot. Neither timeout signal is connected to anything, so even when the timers are started, probably elsewhere in startup, they expire silently. The version and news logic probably lives in separate app modules, so I include their headers and wire each timeout to it rather than writing the checks inside the main form.

I use lambdas connected with `this` as the context object, so if the window is destroyed first the connections drop on their own. The version check gets the window as its parent. The news check also gets a callback that forwards links to OpenLink. That keeps the news code independent of the main form's link handling. I still need to confirm that CheckVersion and CheckNews have those signatures in the new headers, and where the timers are started. A test should confirm that when each timer fires, its check runs exactly once, and that a news link reaches OpenLink.